The main window has no toolbar buttons or command panel yet. A user cannot start, open or save a program, or move between activities. A user also cannot drag turtle commands such as forward, right, left, erase or the procedure calls into the editor. The "Odstrániť" item in the subroutine popup menu does nothing when chosen. The window should build these controls, lay out the command panel for whichever mode is active, and make the remove item work. Closing the window or replacing the program while a block is being dragged or a popup is open must not leave stale state behind.

Right now the form's constructor creates its components, maximizes the window and sets the view, and nothing sets up editor-style controls. ShowFreeMode only switches the mode to mdFree and hides ActivityLabel and NoLabel. SubroutinePopupMenu gets an "&Odstrániť" item that has no handler, so choosing it has no effect. The header is growing an editor, icon buttons and syntax buttons for the commands and calls. I need a single place that creates and wires them, and I'll call it SetupControls from the constructor after CreateComponents and SetWindowState. The command panel's layout depends on the mode, so both StartProgram and EnterFreeMode call LayoutCommandPanel right after ShowFreeMode.

I want ShowFreeMode to sit next to the other mode functions (direct, simple, procedural) in a separate controls file. So I'm taking it out of this file rather than growing it here. I'm keeping the popup item and only giving it a lambda that forwards to RemoveSubroutinePopupMenuItemClick. That keeps the menu handling consistent with the other button click methods.

Dragging brings in global state, so its module header is included here. In FormDestroy I call CancelInteraction before the program is saved, and then clear OnDragBegin, OnDragMove and OnDragEnd. This way a drag in progress cannot call back into a form that is being torn down. The Alt+X/Alt+F4 path in the input code also cancels before Close. The startup code and both headless test fixtures must now call LoadIconSets and InitDragging after InitWidgets, and DoneDragging and FreeIconSets before DoneWidgets. Tests should check that the form builds and exits cleanly headless, that the panel is laid out in free mode, and that destroying the form during a drag leaves no callbacks set.